The source and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line as their header in some places and on their own line in others. Includes in at least one file are in no particular order, and trailing comments are aligned by hand. I want the whole tree, tests included, brought to one uniform, tool-enforced style, so that future changes produce small diffs about behaviour rather than whitespace. Nothing the program or its tests do should change.

Right now the classification and dump-line tests mix styles. One `EXPECT_EQ` on the foreign-application text runs well past the width used elsewhere. Two `for` loops in `RowLabelsAndGroups` put their single statement on the header line. The list of malformed dump lines in `ParseAcceptsEitherCaseAndRefusesOtherShapes` is packed two long literals per row. The same pattern shows up in the session, CRC, chip-model and command sources. The cause is that there is no enforced format, so every file follows whatever its author did by hand.

I'd rather run the formatter over everything in one pass than touch up individual lines. A partial cleanup would drift again, and a single consistent pass makes later reviews cleaner. In this test file that means three things. The long assertion breaks after its first argument. Each one-statement loop body moves to its own indented line, still without braces, so the loop's scope doesn't change. The bad-input initializer list starts on a line of its own and holds two literals per row.

The hazard with a mechanical reformat is changing meaning by accident. String literals must come through byte for byte. That matters here because one bad input deliberately ends in a trailing space, and two of the French classification messages end in a space too. The formatter moves whole literals without splitting them, so those stay intact. The `<< bad` diagnostic and the loop over the list are untouched. Elsewhere, include reordering in the command registry is only harmless if each header is self-contained, so I still need to check that the reordered includes compile. Collapsing hand-aligned trailing comments to one space, as in the chip-model write test, only affects presentation.

No test needs new assertions because behaviour is unchanged. What pins it down is that the existing suite compiles and passes exactly as before, with the same expected strings and the same 39-character dump-line length check. It would also be worth running the formatter in check mode, so a later change that reintroduces the old style is caught instead of quietly accumulating.